Every launch now checks the store's own tables, using SQLite's quick check with the large blob tables left out, on a worker thread. The start-up benchmark does not measure that check yet. Because the check never blocks the event loop, the existing block and memory figures cannot catch it getting slow on a big store. The benchmark should time the check's wall time by itself on the store of 10,000 rides and report it next to the other launch figures. The goal is 50 ms and the bar is 100 ms. A check that finds a problem should fail the run, not report a time.

The benchmark already has three launch cases timed with manual time and one iteration each: a store that is already migrated, a first launch with a migration pending, and a first launch that converts plain rides. Each reports its event-loop block and its peak memory against goals. The new table check runs on a worker thread, so it adds nothing to `block_ms`. Its cost would therefore go unseen even though it reads every non-blob table and index of a large store at every start. It needs its own figure. The header comment also needs two sentences saying what the check is, why it adds no block, and what its goal and bar are.

I can call the static `data::ModelContainer::quickCheckTables` directly, passing `bench::tenThousandRides::storePath()` and `schema()`. That function opens its own connection, so no container or event loop is needed, and the timing covers only the check. Running it through a full launch would mix in migration and window work. I time around the call with `Clock` and hand the time to `SetIterationTime`, in the same style as the other cases. If the call returns a problem string, I call `SkipWithError` with it and return, so a damaged or unreadable bench store fails loudly instead of producing a misleading time. I register it first, with `Iterations(1)`, `UseManualTime` and milliseconds, like its neighbours.

In `main` I print the figure using `bench::printFigure`. The value is seconds times 1000, shown in ms, marked lower-is-better against 50 and 100, with one decimal and the repetition count. The label says it runs on a worker thread so that nobody reads it as a block. What this benchmark pins down is the check's wall time on the large store. The check's handling of corruption should be covered by tests elsewhere.